When a tool box such as Flags, Signals or Video is minimised to its strip and later restored, it comes back stale. It shows whatever it had before, not the active document. It should follow the active document after a restore, the same as when it is shown again from the menu.

Right now `OnFrameCommand` toggles a pane, and when it becomes visible it calls the matching hook: `refreshFlags(false)`, `syncSignals(false, true)` or `syncVideo(false)`. A box that is minimised is not shown and follows no document. `CToolBox::Restore` and the minimised path in `OnDropped` call `RestoreInPlace` without telling the frame, so nothing refreshes the box. I'll move the three hook calls into a private helper, `ShowActiveDocumentIn`, on the frame. The toggle path and the new `IToolBoxHost::OnToolBoxRestored` override will both call it. That way the toolbox code stays unaware of which box needs which hook. Every host implementation needs the new pure virtual, and that includes the test stub, which gets an empty override.

On the toolbox side, `Restore` has to notify the host on both the floating early return and the docked path, after `ArrangeRows`. `OnDropped` should notify only when the box was minimised, and only after any arranging. Splitting the arranging into its own helper lets the floating case fall through to that notify instead of returning early. Tests should check that a floating restore and a docked restore each report the box id exactly once. They should also check that a drop which is not from a minimised state reports nothing.